Program identification has tests for the tags it sets, but nothing checks the traces it sends. When debugging, the log should name the executable and, if a program name is forced in the configuration, first the real executable and then the forced name. These traces should appear only when debugging is on at an ordinary level. They should be held back when debugging is off or when only level 8 is selected. Debugging should not change which tags get set. These promises need pinning now, or a later change could silently break or flood the debug log.

Today the program tests call `IdentifyProgram` and compare `Changed()` against the expected tags. For a real executable that is no known host, the expected result is the empty string. Nothing looks at the log, even though the identification traces "Program is...<…>". When a forced name is configured, it also traces "Real program is...<…>". I want one table-driven test that runs each case from a fresh `SetUp()`, captures the log at a given debug value, and compares the exact message list.

The awkward part is the expected executable path. I don't want to ask the layer itself for the name, because that would make the test agree with whatever the code does. So I fetch the process's own executable directly: `GetModuleFileNameA` on Windows and the `/proc/self/exe` link elsewhere. I then turn forward slashes into backslashes to match the layer's form. That form is probably what the traces print, and the test will confirm it. This needs `<filesystem>`, `<algorithm>` and `<windows.h>` under `_WIN32`, plus `<vector>` and the log header for the capture.

The cases should cover these:
- With debug 0x1000 and no forced name, the only message is the real program.
- With a forced path written as "C:/x//psp.exe", the two traces appear in order, and the forced one reads normalised as "C:\x\psp.exe". The slashes are turned round and the doubled separator collapsed.
- A forced name that is not a path, "Paint Shop Pro", passes through unchanged.
- With debug 0, forced name or not, nothing is traced.
- With only `OS_LOGDEBUG_LEVEL8`, nothing is traced. The traces belong to an ordinary level, not level 8.

For every line whose message contains "rogram is...", I also check that the first word of the source is "os_coscfg", so the traces are attributed to the config module.

Finally, each case asserts that debugging does not alter the identification. `Changed()` must be "168=1" when a name is forced and empty otherwise, whatever the debug value. The config-file and file-lock tests get similar log checks at the same time, so the capture helper's behaviour at level 8 should stay consistent across them.